Gerber files are turned away today with the error "a Gerber file: only Excellon drill files and HP-GL are read". I want Gerber layers to be accepted as board inputs alongside drill files and HP-GL. They should be read and take part in the board's overall extent, so the placement that uses every input's points also covers a Gerber layer.

Right now detect_kind spots a Gerber file by %FS, %MO, %ADD, or a leading G04 with a '*', and then throws. BoardInput has only two branches, excellon and everything else. each_point treats any input that is not excellon as HP-GL and walks plot.points, and read_board does the same with read_hpgl. Once detection returns InputKind::gerber, both of those else-branches would send a Gerber file down the HP-GL path. So each needs an explicit hpgl case plus a new gerber case, and BoardInput needs a GerberLayer member that read_board fills from read_gerber. Detection should also accept a file that opens with %TF. The error messages need to mention Gerber, and the test cases that expect Gerber to be refused have to go.

For the points I don't want to feed every vertex of the layer's image to f. A copper image can hold a very large number of polygon points. The callers probably only need the extent, so I pass two corners, the min and max of all image vertices, converted with from_geometry. An image with no points gives no corners. I still pass each point of layer.lines, since lines aren't part of the image box. Tests should check that an extent includes both image corners and any line points, that an empty layer adds nothing, and that %TF- or G04-led files now detect as gerber.